When a payslip's PDF cannot be written, for example because a folder already sits where the file belongs, the month should not be finalised. Its snapshot, its totals and the AUSSUMME shown in the open form should stay exactly as they were from the last good print. The error should give the system's own reason, no half-written temporary copy should be left in the folder, and the preview path should not open a window for a payslip that was never stored. It should tell the user it was "nicht gespeichert". Once the obstacle is gone, printing should store the new payslip normally.

Printing a payslip does two things. It finalises the month in the database (snapshot rows, totals such as AUSSUMME, which the open FDLohnBasisQuery also reflects) and it writes the PDF. These must succeed or fail together. If the database work is committed and the PDF write then fails, the database holds a payslip nobody has, one that differs from the last PDF the employee received. I probably need to check how printPayslip orders these steps. I also need to check whether a PDF failure after the commit rolls anything back, or whether the failure is only reported in PayslipResult.error with pdfWritten false.

The order I want is this: run the database changes inside a Transaction, write the PDF into a private temporary file next to its target, and commit only after the file has been renamed into place. Any failure along the way rolls back. The in-memory query is refreshed or left untouched so that AUSSUMME still matches the stored BASIS row. Writing the PDF first and then the database would also avoid a dangling snapshot. But a database failure after that would leave a new PDF on disk that no stored state backs, so I keep the commit as the final step. The error text should carry the operating system's reason, which the private-file writer can pass out. For a directory in the way that is strerror(EISDIR), so the user sees why. The temporary copy must be removed on failure, so a "*.pdf.*" glob finds nothing.

The preview mode needs the same care. It must not open a modal preview of content that was rolled back. It should finish with a dialog saying the payslip was "nicht gespeichert". Both batch and preview go through the same failure and must end with Transaction::active() false, so no transaction leaks into the next action.

The test first prints once to establish a stored state and a real pdfPath. It then raises MONATSLOHN, replaces the PDF with a directory that has content (so it cannot simply be removed or renamed over), and prints in both modes. Each time it checks: printed and pdfWritten are false, the error contains the EISDIR text, payslipState is unchanged, no transaction is active, the form's AUSSUMME equals the stored value, and no temporary files are left. For preview it also checks that no modal window opened and that the last dialog says "nicht gespeichert". Finally it removes the directory, prints again, and expects the state to differ, which proves the failure blocked nothing permanently.